In the hardware test window, when the ECU stops answering, the displays keep showing the last rpm, temperature and other values as if they were live. A technician can easily take them for current readings. The live window already greys such values and says "no data from ECU". The hardware test should do the same, and the values should come back live once the ECU answers again. Separately, an off line the ECU has not confirmed is resent on every tick. It should instead be resent about once a second.

Today poll() writes each answered line into its NumLEDs, and when a line fails it simply leaves the old numbers in place, with nothing marking them. I want a header declaration of a "no data from ECU" label plus three helpers. The first lists the polled displays: the rpm, EGT, KTY, airspeed, throttle, aux and AD LEDs, and GPSTime. The second greys or ungreys a set of displays. The third judges one poll line. A line that succeeds clears the grey on its own displays. A refused line greys only its own displays when the link reports it was answered. Silence on the link means every value is old, so all polled displays grey and the label shows. An exchange cut short by closing says nothing about the ECU, so that case must leave the marks alone. A test should silence the simulated ECU and check that every display greys while the value stays at 35000. It should then check that the grey and the label clear once the ECU answers again.

For the off lines, outs_.offOwed fires on every tick. With an ECU that refuses outright, that floods it. I add a QElapsedTimer member, start it at form load, and record in switchOff when each off line is sent. The tick then asks offDue with the elapsed time. Pacing by timestamp keeps the existing tick intact rather than adding a second timer. The output text changes to say "every second". A test should count the refused pump off lines and find them about a second apart.